Headless scripted runs are timed by wall-clock milliseconds from when the host opens, so when a script's events land depends on machine speed and scheduling. Scripted runs should follow a program clock that can step deterministically, so runs (and their sound and hashes) are reproducible.

Today the backend header exposes a single host_time_ms, monotonic milliseconds since the host opened, and the headless backend compares each script event's time_ms against it both when posting and when computing how long to wait. That ties event delivery to real time. I want a program clock with two modes: monotonic, and virtual, where time only moves in steps. The host starts the clock in one mode at open and returns it to monotonic at close. A virtual step has to run on the window thread, because it must fire the timers that fall due and then post the script's events in that order.

So I am replacing host_time_ms with host_clock_open, host_clock_close and host_clock_step_virtual. I am also adding a post_due entry to the backend table, so that a step can ask the backend to post whatever is due. SDL leaves it null because it has no script. The headless backend fills it and reads host_clock_us. On the virtual clock its pump has to stop posting events by time, so only steps post them. Tests should check two things. On the virtual clock, an event at time T must not post until a step carries the clock to T. On the monotonic clock, events must still post as time passes.